Every nearest-vertex query on the k-d tree, whether for the single nearest vertex or the k nearest, allocates heap memory just to hold the per-axis squared offsets of the query point from the current cell. These queries are often run in tight loops over many points, and in the common low-dimensional case that small allocation is pure overhead. Queries in spaces of up to four dimensions should not heap-allocate for this bookkeeping. Higher dimensions must still work. Results, and the errors raised for bad queries, must stay exactly as they are.

Today `nearestVertex` and `nearestVertices` each build a `std::vector<Distance>` of size `space_`. Value-initialization zeroes it, which matches the root state where the point lies inside the whole cell. They pass it by reference into the recursive `search`. The recursion only reads and writes elements through that reference and never resizes it, so a plain pointer is enough. The cost is the allocation itself: one per query, whatever the dimension.

The project has `numex/scratcharray.h`, whose `ScratchArray` probably keeps a fixed number of elements inline and falls back to the heap above that. I'll wrap a `ScratchArray<Distance, 4>` in a small private nested class, `CellOffsets`, declared in the header next to the visitors. Its constructor takes the space and zero-fills the elements with `std::fill`. I don't want to rely on `ScratchArray` zeroing its storage; it probably doesn't. The wrapper keeps that zeroing in one place so the two query sites can't drift apart. `search` changes to take `Distance*`, both in the header declaration and in the definition, and its doc comment still describes what the offsets mean.

One thing to check is that `ScratchArray` with a runtime size above four really does hand out valid storage. The test should cover dimension 5 or more so the heap path runs. Tests should check that nearest and k-nearest results match a brute-force scan for dimensions 1 through 4 and at least one higher dimension. They should also cover points both inside and outside the bounding box, so that nonzero offsets get written and later restored. The existing `ValueError` checks for k and for mismatched queries run before this code and should be unaffected.